When a record ends in a trailer (two spaces, "//", then a label after a bar), the text "  //" stays glued to the last data field of the converted output. An ILS runway comes out as "34L  //" and a VOR frequency as "112.10  //". For the VOR record, the label also appears a second time in the field after the frequency. If the trailer follows the altitude, the altitude is no longer a plain number, so GPSBabel cannot read it. The trailer should only supply the label. No trace of it should remain in the record's own fields.

Today's expectations in kRecordCases treat the trailer as part of the field it closes. For the YSSY airport case, "34L  //" is expected in the runway slot. For the SY VOR case, "112.10  //" is expected, followed by "Botany Bay" a second time before the trailing empty fields. That duplication suggests the splitter counts the label as one more ordinary field after the frequency. The existing comment says outright that the trailer's "  //" stays in the field it ends, so this was intended, not an accident. It breaks down once the trailer sits on a numeric field.

The cleaner rule is that the trailer only moves the label to the front of the output record. It contributes nothing to the fields. So "  //" and everything after it are removed from the field, and the label is not emitted again as a field. I keep the label-first behaviour, since the YSSY and SY cases still expect "SidneyÑ Kingsford" and "Botany Bay" in first place. Only the field contents change. The conversion code that splits the trailer off needs a look so that it cuts at the "  //" rather than at the following bar. It also needs checking that a record with no trailer, like SCEL or the plain NDB, converts exactly as before.

The tests should cover the case that matters most: a trailer right after the altitude. A new ABCD airport record with "1998  //|MI LUGAR" should give the number 1998 and the output "MI LUGAR|A*|ES|NORTE|SUR|1998|||". The YSSY case should give "34L" with the empty field after it. The SY case should give "112.10" followed by three empty bars, with no second label. The comment above these cases should state the new rule.